When a workspace loads, the editor shows nothing for the stored current location. The sound there and the current multi stay out of the edit views until something is received or picked by hand. At load they should be taken up and shown as if just received, with nothing sent to the synth.

A header declares TakeInstrumentSound, which copies an instrument's slot into EditSounds and leaves them untouched for values that name no slot. It also declares SendCurrentMulti, which rebuilds MultiBank[CurrentMulti] from EditMulti and sends it. Nothing takes up the saved location when a workspace loads. So after loading, the edit views probably hold defaults rather than the stored sound and multi. I want one entry point called at load. It makes the current location's sound the sound of CurrentInstrument and makes MultiBank[CurrentMulti] the multi under edit. It passes each to the WorkspaceObserver the same way a received dump would be passed, so the views share the receive path and do not need a load-only refresh.

I won't reuse SendCurrentMulti, because loading must not send anything. A slot that is not whole is skipped and not shown half-filled. The load code still needs a look to find where to call this. A test should check that a loaded workspace fills the edit state and notifies the observer, that an incomplete slot is left out, and that no MIDI output happens.